When workers log heavily, the log text box's repaints still take too large a share of the window thread. Hand-overs from the workers end up waiting behind them. The pause between repaints follows a cost figure that leaves out most of the work: it ignores adding the gathered lines, and it ignores work split across several passes. The figure is also too coarse to be trusted. Repaints should take no more than about a ninth of the window's time. A busy log should still update at least a few times a second, however slow a repaint gets.

Today SuspendRedraw turns off redraw on the text box and sets kRepaintTimer. The delay is the larger of kRepaintDelay and four times FRepaintCost. When the timer fires, ResumeRedraw first flushes up to kLinesPerReplacement lines. If more are pending, it posts WM_VX_REPAINT_MORE to itself and returns. On the final pass it flushes the rest, re-enables redraw, invalidates and updates the window. Only after that flush does it take GetTickCount before and after the paint and store the difference in FRepaintCost.

That measurement misses most of what the repaint costs the thread. The final FlushAppends happens before the start tick. The earlier partial flushes in the posted passes are never timed at all. GetTickCount also ticks coarsely, so a paint of a few milliseconds can read as zero or as a full tick. The result is a low FRepaintCost, so a fast-growing log gets repainted more often than the "fifth of the time" promised in the comment. The formula also has no ceiling. One very slow repaint could push the next pause far past what a user would accept for a live log.

I'll measure from the top of each ResumeRedraw pass with std::chrono::steady_clock and add each pass into a new FRepaintWork duration. That covers the partial flush before posting, the final flush and the paint. On the last pass I convert the total to milliseconds for FRepaintCost and clear the accumulator. The time spent waiting in the message queue between passes is left out on purpose, since other work runs then. The delay becomes std::clamp of kRepaintShare times the cost, kept between kRepaintDelay and kRepaintDelayMax. With a share of eight, the pause is at least eight times the work, which bounds repaints to about a ninth of the window's time. The floor keeps the roughly ten-a-second rhythm for cheap repaints, and the ceiling of 400 ms keeps a slow log from going stale. I prefer this to just raising the multiplier on the old measurement, because a bigger factor on a wrong number is still wrong.

Edge cases: std::clamp needs the low bound not above the high one, and 100 ≤ 400 holds. If a multi-pass resume is cut short, any leftover FRepaintWork would carry into the next measurement rather than vanish. That overstates one cost a little, which only lengthens one pause within the ceiling. Multiplying a UINT cost by eight could only overflow at absurd costs.

Alongside this, AddLogLine now always opens a batch rather than only inside a hand-over turn, so lone lines can also wait for the next due repaint. SetFont skips setting an identical font, because a new font repaints the control. Both aim at fewer repaints. The comments above the constants and on SuspendRedraw need rewording so they no longer claim the old four-times rule.

A test should pin the delay: zero cost gives kRepaintDelay, a mid cost gives eight times it, and a large cost is capped at kRepaintDelayMax. It should check that a repaint split into several passes reports the summed work of all of them, flushing included. It should also check that the accumulator starts from zero for the following repaint.